When a live-view stream packet is rejected, or live-view debugging is on, the whole packet is hex-dumped to the log on every frame tick. A large packet floods the log and can stall the thread. The dump should show only the packet's start, through its tag list.

Right now fetchLiveViewFrame calls dumpBuffer("streamData", …) with a line limit of 0 in both places. That happens when parseStreamPacket rejects the packet and also when kDebugLiveView is set. I take the 0 to mean the whole buffer is dumped. Packet size is capped only by kMaxStreamPacketSize, which is 32 MiB, so a camera sending bad data can make the host write megabytes of hex on every tick. The frame bytes tell nobody anything in hex. What is useful is the header and the tag list. So I'll pass a fixed line cap, 64 lines, to both calls. That keeps the existing dumpBuffer helper and avoids a separate dump path, or working out where the tags end for each packet.

The test sends a 64 KiB packet filled with 0xEE, which the camera rejects. It waits for the stream error and then stops live view. It then checks that the number of dumped hex lines is at most 65 times the number of "streamData" dumps: 64 data lines plus roughly one header line. The rejected path is the one that matters, because it fires on every tick with no debug flag set.